A restart that carries the previous gain over still adds high-frequency content beyond what the input has. The linear 0.5 ms glide leaves sharp corners. Restarts should add as few highs as possible, so no spurious brightness appears on drum kits.

Today Carried lets the carried value fall along a straight line, from 1 at the start to 0 at the end of the glide. The line starts and stops with a corner, and a corner's spectrum only falls off as 1/f^2, so the glide still leaves highs. I want to swap the line for the smoothstep curve 3x^2 − 2x^3, with x clamped at 1. Its slope is 0 at both ends, and its spectrum falls as 1/f^3. I am not making the glide longer, because that would blur onsets more.

The cost is that the S-curve's steepest slope is 1.5 times the line's. The ShapeCarry random-restart bound has to scale its glide term by 1.5 and its comment has to say so. The kit-restart test comment needs its new worst cases: 47.0 dB on the quiet-highs material, and 22.7 dB at most on seven of the nine kits. That test's thresholds probably need the same look.